The names of a specimen record's fields are spelled out separately in several places: the grid headers, the keys a slot of vexa.ini uses, the labels on the entry form, and the way messages describe a record. If one spelling drifts, the screens and messages disagree. Messages also have no common way to name a record. Each field's header, name and form label should be defined once. Every message should describe a record the same way, by number, works part, strength grade, mix number and due time. A list sorted by due minute should be able to put the due time first.

Today gridHeaders just returns a literal list of twelve strings, 编号 through 是否到期, in column order. Nothing links those strings to the Field enum. Elsewhere the same words reappear with small differences. The header says 强度等级(C), while the form label and the slot key presumably say 强度等级. 龄期（D） is the header and label, but the key is 龄期. So I want one table with an entry per grid column, and each entry carries three texts: the header, the name (the slot key and how messages name it), and the label. The label is empty for the number and the due mark, since nobody types those.

Indexing by grid column means the running number needs a place in the enum. I'm adding Number = -1 so that column(Number) maps to column 0, assuming column() adds one to the field. ColumnCount becomes column(FieldCount), which covers the number plus the eleven fields. FieldCount itself keeps meaning the eleven fields of a line of a.bz. The table is a function-local static, indexed by column(field). gridHeaders then loops from Number up to FieldCount and collects each header, giving the same twelve strings as before.

The summary is built from a row's cells, columns 0 to 10. Each part is the field's name, a space, and the cell, with parts joined by "，". With the default DueTimeAt::End the due time comes last. With Front it leads, followed by "：", for lists keyed by the due minute. I use cells.value rather than operator[] so a short row yields empty text instead of going out of range.

Messages, the form and the slot writer should then read names from this table, and that still needs a look at each caller. Tests should pin gridHeaders to the exact twelve strings. They should also pin summary for the sample record in both orders, matching "编号 3，工程部位 三号楼基础，强度等级 C30，配合比编号 P-01，到期时间 2026-12-29 08:30", and the Front form too. The test helpers are moving to a single sample record so these strings stay consistent.